Every file a sync uploads to an FTP backup folder triggers a re-listing of the entire remote folder, just to read back that one file's server timestamp. On large folders this costs a lot of time and traffic. Each upload should fetch only its own entry, and the folder should be listed only once per sync.

Right now UploadFile calls client.Put and then client.List, which fetches the whole directory again through MLSD or LIST. The only reason is so ListItemDate can read the new file's date and copy it to the local file. With three uploads the folder is listed four times. I plan to give TFTPClient a per-entry refresh. Where the session offers MLSD, it asks MLST for the single path and parses the facts with ParseMLSDLine. It replaces the matching FListing entry, or appends it if the name is new. The server often echoes a full path as the name, so I keep only the facts and use our own name. Without MLSD, or when MLST fails, it falls back to List(). A connection failure is still raised instead of being hidden. A file that has disappeared also drops out through that fallback.

In the sync test I check that the server log has exactly one "<- MLSD" and three "<- MLST". A client test covers an update, a new name, a vanished name, and the NoMLSD path, where no MLST is sent.